Chat bubbles are drawn from the bundled nine-patch pictures textbox_yellow.png and textbox_white.png, using fixed cap sizes. If one of those pictures is smaller than the caps assume, for example a smaller or different-density asset, the left and right or top and bottom caps meet or overlap. Nothing is left to stretch, so the bubble renders wrong. Bubbles should keep stretching however small the picture is: at least one row and one column must always stretch, and pictures large enough for the current caps should look exactly as they do today.

In `ChatView::build()`, both bubble backgrounds come from `CommonFunc::createResizableNinePatchImage` with hard-coded caps: 3, 27, 14, 3 for the yellow bubble and 14, 27, 3, 3 for the white one, with `true` as the last argument. The caps are never checked against the loaded picture. Once left plus right reaches the usable width, or top plus bottom reaches the usable height, the stretchable middle is empty or negative. The real image size is only known at runtime, so the fix belongs there rather than in new constants.

I'll put a small helper in the anonymous namespace that loads the picture and checks the caps before building the nine-patch. The usable size is the picture size minus 2, because the nine-patch marker frame is one pixel on each side, which is probably what the `true` flag is about; that is worth confirming in `createResizableNinePatchImage`. When a pair of caps reaches the usable extent, I cut only the larger cap, by just enough that the pair sums to one less than the extent. That leaves exactly one stretchable row or column, and the smaller cap, which is usually the tail or border side, keeps its exact size. On a tie the second cap is cut. Scaling both caps proportionally would distort the bubble's tail more than it needs to. If loading fails and the picture is null, the caps pass through untouched, which keeps today's behaviour for that case. Every cap is clamped at zero before use, because on a very tiny picture the cut can drive the larger cap negative.

Both call sites then shrink to a single call to the helper. A test should check three things. With a normal-sized asset, the caps passed in are identical to today's values. With an asset whose width is only a few pixels more than 2, the larger horizontal cap is reduced so that left plus right equals the usable width minus 1. With a null image, the caps are forwarded unchanged.